Every save right after startup rewrites the day record file and the activity catalogue, even when nothing has changed and the file on disk is already in this program's own form. Each rewrite gives the file a new identity on disk, so a sync tool sends it again, and other copies see a change that carries no content. A file read in another form should still be converted on the first save. A file that already holds, byte for byte, what the save would write should be left exactly as it is.

Today `MergeDayRecordsBeforeSave` and `MergeCatalogueBeforeSave` return a plain bool for "write or not". Their `unchangedOnDisk` test requires `!fromLoad`. So while the file is still the one the load read, the answer is always "write", whatever the records hold. That rule is deliberate: the `fromLoad` comment says the load's file is written anew in this program's form even when no record changed. The rule is right for a file in an older or foreign layout, but wrong for one that already matches. Plain startup followed by an untouched save then costs a full rewrite and a new file identity.

I can't just drop `fromLoad` from the decision and treat "unchanged records" as "nothing to write". That would stop converting files that do need it. The records alone can't tell me whether the bytes are in our form, because lines are rebuilt from the lists plus the tails and unread blocks held in the file state. The only reliable test is to produce the output and compare it to the target file. So the merge functions should return three answers instead of a bool, using `SaveNeed` with the values `Nothing`, `Write` and `WriteUnlessSame`. They return `WriteUnlessSame` only when the disk is unchanged, the lists match the base, and the file came from the load. `unchangedOnDisk` then no longer excludes `fromLoad`, so that case can be told apart. Comparing bytes on every ordinary `Write` would be wasted work, because there the records are known to differ.

The write path has to learn the third outcome. `Write` gets an "unless same" flag and checks the flushed temporary file against the target before committing. If they match, it reports "unchanged" and commits nothing. `SaveOverKnownFile` then has to tell the owner that the file was left alone. `KnownDataFile` gains a third callback for that, and both save sites pass `DayRecordFileLeftAlone` and `CatalogueLeftAlone`. Those callbacks clear `fromLoad`, so the next save with no changes returns `Nothing` straight away instead of comparing again. The day record one also resets `changesToWrite`. `WriteDataFile` and `WriteDataFileOver` keep their present results, with the new outcome mapped onto them.

Some edge cases need checking. If the merge fails because the disk's file does not read, the result is still `Nothing`. If the path moved, or the file is not known, the result is `Write`. If another program replaced the file after the load, `unchangedOnDisk` is false, so the result is `Write` after the merge, as before. A file this run wrote or merged keeps returning `Nothing` when nothing changed. The header comments on the merge functions and on `SaveOverKnownFile` need to describe the three answers. So does the `fromLoad` comment, which should now say the load's file is rewritten only when it is not in our form already.

Tests should pin down four things. A file already in our form, loaded and saved with no edits, keeps its identity and no write is remembered. A file in another form is rewritten on the first save, even without edits. After a "left alone" save, a second save does nothing and does no comparison. An edited record is always written.